The code in this editor header is laid out inconsistently with the rest of the project's formatting. Namespace braces sit on the namespace line, and the class's base list is wrapped partway. The file should follow the project's common formatting style so that diffs stay clean and reviews stay readable.

This header opens Steinberg and Vst with the brace on the same line as each namespace keyword. VSTGUIEditor lists EditorView and VSTGUI::VSTGUIEditorInterface together on one line and VSTGUI::CBaseObject on the next. That doesn't match the brace-on-own-line convention used for classes and functions. The cause is a formatting style that puts namespace braces on the namespace line but class and function braces on their own lines. I'm bringing the whole X11 and VST layer into line with a single style rather than fixing this file by hand to look like its neighbours. In this header that means putting each namespace's opening brace on its own line and giving each base class its own line, aligned under the first.

Nothing semantic changes here. The forward declaration of HostRunLoop, the includes and the class body stay exactly as they are. The companion source files get the same namespace treatment. Their short single-statement if bodies are joined onto one line, and one header's xcb includes are sorted. A test only needs to check that everything builds and behaves the same. It would also help to run the formatter afterwards and confirm it reports no further changes.